Opening an Access (.mdb) file through the mdbtools ODBC driver gives a completion catalogue that lists the tables but no columns, so typing after a table name offers nothing. The driver returns nothing when asked for the columns of every table at once. Completion should offer each Access table's columns, for example CustomerID, CompanyName and ContactName for Customers in nwind.mdb, as it already does for other drivers.

Right now readCompletionCatalog makes a single connection.columns(options) call, which asks SQLColumns for every table of the current catalogue. It fills a hash keyed by the name the table list gives each table, then joins that hash with the entries from browser::standardCatalogue. With mdbtools the bulk call comes back with no rows. Every CompletionTable then gets an empty column list, and the read still looks successful. The cause appears to be that the driver reads no table pattern, so the all-tables request matches nothing. The fix is to ask table by table in that case. This needs Connection::columns and catalogue to take an optional table name and pass it to statement.catalogColumns.

I keep the bulk read first and use the per-table loop only when it leaves `columns` empty. Drivers that already work keep their one round trip, and the slow path runs only where it is needed. I turn the row-reading body into a lambda that both paths share. I compute the standardCatalogue list once and reuse it for the loop and for building the entries. I skip entries that are qualified, because a bare table name is what the driver takes. I also check the canceller before each call so a cancelled read stops early. The test opens nwind.mdb when the fixture exists. It checks that MSysObjects is not offered and that Customers begins with CustomerID, CompanyName and ContactName.